The burst measurement reports how long 1000 clients take to be welcomed, but the benchmark's own clients do their side of the handshakes on the same machine. That work competes with the server for the same cores, so the burst time alone cannot be read properly. The burst area should also report how much CPU the benchmark process itself spent during that time. Separately, the "server CPU while idle" measurement is useful beyond the idle-clients area and should be shared with other measurements. Its result and its "median of 5 windows" note should stay the same.

Today `burst` starts the server, times `openIdle(server, 1000, 1000)` with `nowMillis`, and pushes a per-second figure. For TLS with the ECDSA certificate, that figure carries an at-most-1 goal. Nothing records what the client side costs. With TLS, the client half of each handshake does real cryptographic work in this process, on the same cores the server uses. A slow burst could be the server's fault or the benchmark's, and the figure cannot tell which. I want to read the benchmark's own CPU seconds just before and just after `openIdle` and subtract. The result goes in as its own figure, "the benchmark's own CPU meanwhile" in seconds, after the main one, with no goal. It is context for reading the time, not a target. I put the sampling tightly around the same interval as the wall clock so the two cover the same work. That puts `stopServer` and `closeIdle` outside the window. A helper that reports this process's CPU time has to exist. If it doesn't yet, it belongs next to `childCpuSeconds`.

The second need is reuse. `idleCores` is local to this file's anonymous namespace and reads five 1 s windows of `childCpuSeconds`, takes the median, and returns `kMissing` if no window was readable. Other measurements want the same "server CPU while nothing happens" number, so I am making it a declared function, `waitingCores`, in the shared header, with the same behaviour. A comment there states five 1 s windows, the median, and NaN when unreadable. I could keep `kCpuRounds` and `kWindowMillis` here and pass them in. But every caller should report the same thing, so the window count and length live with the function. `kWindowMillis` and `kCpuRounds` then have no users here and go. The note on the figure becomes the literal "median of 5 windows". That is a small duplication I accept, and it must be kept in step if the function's windows ever change. Where the definition lives, and whether `kMissing` there equals the NaN the comment promises, still needs a look.

While in `idleClients`, I capture `clients.size()` into `welcomed` right after `openIdle`. The old code read `clients.size()` after `closeIdle(clients)`, both for the "welcomed" figure and for the early return. If `closeIdle` empties the vector, that reported too few and skipped the CPU and memory figures. I still need to check what `closeIdle` does, but taking the count before anything is torn down is correct either way. `burst` already does this.

Edge cases stay as they were. When fewer than `n` clients are welcomed, the CPU read is skipped and only the "welcomed" figure is emitted. When the CPU can't be read, `cores` is missing and `tlsGoals` still decides the 0.02 goal. For the burst, the own-CPU figure is pushed even when fewer than 1000 clients connect. It then describes whatever handshakes did happen.

A test should check several things. `burst` should emit the new figure with unit "s" and no goal, right after the timing figure. The idle-clients "server CPU" figure should keep its note text and its goal only for TLS at 1000 clients. The "welcomed" count should equal the number of clients that actually connected, even though the clients are closed before figures are built.